The call status line builds its text by gluing pieces together: the peer name goes before or after a fixed phrase, and the live clock is added after a space. That hard-codes English word order. Khmer and future languages need control over where the name and clock appear in each status message.

Right now callStatusText concatenates. For dialing it appends the peer to kCalling, which carries a trailing space. For ringing it puts the peer before kIsCalling, which carries a leading space. For live it joins kInCall, a QLatin1Char space and the phoneClock string. The spacing and ordering therefore live partly in the strings and partly in code, which a translator cannot see or change. I'll turn each string into a template with a %1 placeholder ("Calling %1", "%1 is calling", "In call %1", with the Khmer forms matching). Then callStatusText just calls .arg() with the peer or the formatted clock. This matches how proposalText and the newer texts like kWayAndLength already work. It is better than adding a separate prefix and suffix per language.

The idle case keeps returning an empty string. One edge case is a peer name that itself contains "%1". A single .arg() substitutes only into the template, so the name is not substituted again. Any other caller of kCalling, kIsCalling or kInCall probably still concatenates and needs a look. A test should check the exact English and Khmer output for dialing, ringing and live, including the clock.